The check of notebook names and the derivation of a name from the login each decode UTF-8 with a private decoder kept in this file. The project has, or needs, one place that turns text into code points and back, and other code does the same job. Two decoders can drift apart in what they count as a character or accept as valid. The name rules should go through the shared text handling instead. The visible rules must stay the same: names of 1 to 40 characters, the same allowed characters, the same first-character rule and the same German error messages.

Today `heft_name_pruefen` trims spaces, then walks the name with `zeichen_lesen`. That function reads one code point, moves the position past it, and returns 0 for a lead byte that starts no valid character, for a broken continuation, for an overlong form, for a surrogate, or for anything above 0x10FFFF. For each code point the loop asks `im_namen` whether it is allowed, with a flag for the first position. A leading `-` or `.` gets its own message. It counts characters so it can reject an empty name or one longer than 40. `heft_name_aus_login` walks the login the same way, stops after 40 characters, copies allowed characters as their raw bytes, and turns each disallowed one after some text into `-`.

The decoding is the only part here that has nothing to do with names, so I want it out of this file. I'll include "text.h" and use `text_code_points` to get the whole sequence at once, and `text_utf8` to encode a single code point. In `heft_name_pruefen` the count becomes the vector's size, and the first-character test becomes the index being 0 rather than the byte offset being 0. I could keep the position-based loop and only swap out the decoder call, but decoding up front reads more plainly: the length checks turn into `empty()` and `size() > 40`.

In `heft_name_aus_login` I'll loop over the code points, break once 40 have been taken, and append the re-encoded code point instead of a substring of the login. For valid UTF-8 that yields the same bytes. As before, the counter goes up for every code point whether it was kept, dashed, or dropped. The earlier loop stopped when the counter reached 40, and breaking at 40 before handling a character keeps that limit.

Malformed input is the case that needs care. The old decoder turned a bad byte into 0, `im_namen(0, …)` presumably rejected it, and decoding went on right after the bytes already read, one byte past a bad lead byte. I still need to check what `text_code_points` does with invalid sequences: whether it produces a replacement character, drops bytes, or stops. Whatever it produces must still fail `im_namen`, or a broken name would pass the check. In the login path it must not re-encode into some character that would then be kept. The number of code points it yields for a bad sequence also changes how far the 40-character cut reaches. Once nothing else in the file calls `zeichen_lesen`, it can go.

Tests should pin down that a 40-character name of multi-byte letters passes and 41 fails. A name that is empty or only spaces should get the empty message. A leading `-` or `.` should get the first-character message, and a symbol elsewhere should get the general one. A login with non-ASCII letters should come through byte for byte, and disallowed characters should become `-`. A login longer than 40 characters should be cut at 40, and a login with invalid UTF-8 should be rejected or cleaned the same way as before.